Media export has two gaps. First, when the output folder is shared by a site group, what lands on the medium follows the exporting account's umask instead of the folder, so colleagues in the group can end up unable to read or replace it. Everything written should take the output folder's group and permission bits, with the program staying executable and the database files group-writable only. Second, an archived copy should go onto a medium only if it lies under a recorded archive root inside the folders the installation names. Roots recorded anywhere else must not supply files.

The export writes a tree under the output folder: the viewer program `Mirl2004Viewer`, an `Images` tree, a `db/` folder with the databases, and other files. It probably creates these with whatever modes the process's umask allows. In a folder the site shares, an account running with umask 077 then leaves files the group cannot read. The archive and store code already answers the same question by letting "the folders of the site decide, not the umask". Media export should follow that rule, so this test pins it down for the medium.

I want a table-driven test with two cases that pull in opposite directions. A setgid 02775 root exported under umask 077 should give 02775 folders, 0664 files and a 0775 program. A 02770 root exported under umask 022 should give 02770, 0660 and 0770. Everything under `db/` is 0660 in both cases. In each case I make a fresh output folder, chmod it, and run the export inside a scoped umask. Then I walk the whole tree with `lstat`, including hidden entries, and check that each entry's mode matches and that its group is the effective group. Any entry that misses goes into a list together with its octal mode, and the test compares that list to an empty one. A failure then names every stray file at once instead of stopping at the first. The umask scope helper lives privately in the file-modes test today. I will probably move it to a shared test-support header so both tests can use it.

The second gap is where archived copies are read from. A document's `ArchPath` points into some recorded archive root. But those roots are rows in the database, and any database writer can add to them: "/" for example, or the store's parent, or an arbitrary folder. If the export trusts any recorded root, it copies whatever file that path leads to. Checking only that the path sits under a recorded root is not enough, because the forged row passes that check. The check has to be against the folders the installation itself names, which do not come from the database.

For that test I name one archives folder and record a root `2024/` inside it. I then add forged roots for "/", the store's parent, and a separate "elsewhere" folder, and put a decoy file there with different content. The export runs through the `frmViewMedia` window as a user would: type the path, use Edit > Select All, confirm "Create?", click export. With `ArchPath` pointing to the elsewhere folder, the run should end in "ViewMedia - 53 - File not found" and leave no files in the output folder. A second export to a fresh `disc2` medium, with `ArchPath` pointing to the real root, should succeed. That export's `Images/00000001/old.tif` must contain "archived pages". The second export uses its own output folder so the first run cannot leave anything behind that affects it.

Once this rule is enforced, the existing test that reads archived documents from the archive would lose its file, because its root is not inside any named folder. It has to name its root as an archive folder. The archive and retention tests need the same setup. That is why naming folders and forging roots belong in a shared test helper rather than in each file.

The two tests cover different edge cases. For modes, the program's executable bits must survive, and the databases must not pick up exec bits or the setgid folder's read bit for "other". For roots, the top folder and the store's parent are the forged roots most likely to reach real files. A root that really is recorded under a named folder has to keep working.